The print service decides in several places whether a film goes to a file output (PDF, JPEG, DICOM, PACS) or to a CUPS queue. Each place compares the printer name against its own hand-written list of strings. The print management SOP class and instance UIDs are also retyped as local constants in more than one source file, under differing names. These copies can quietly drift apart, so one path could treat an output as a queue while another does not. The output names and print UIDs should each be defined once and used the same way everywhere.

In the event-reporting part of ChildThread, the anonymous namespace holds its own copies of five UIDs: the Printer SOP class and its well-known instance, the Print Job SOP class, and the grayscale and colour print management meta classes. It also has a local IsFileOutput that returns true when the printer string is exactly "PDF", "JPEG", "PACS" or "DICOM". NoteEventContexts uses those UIDs to choose the presentation contexts for N-EVENT-REPORTs. AddPrintJob uses IsFileOutput to decide whether a print job carries the CUPS job id or 0, and it writes the Print Job class into the referenced SOP class tag. SendEvent picks the class and instance UID to report against.

The sibling request-handler file repeats the colour meta and Print Job UIDs as kColorPrintMeta and kPrintJobClass. FilmBox::Print, CurrentPrinterStatus and the settings check each have their own version of the output-name test. These versions are not even the same list. FilmBox::Print's file_output leaves out "DICOM", and only its earlier return makes that harmless. A typo or a new output in one copy would not reach the others. So I want to move to two shared sources. PrintSopClasses will hold the UIDs, using names such as kPrintJobSopClass, kPrinterSopClass, kPrinterSopInstance and the two meta constants. OutputKind will turn a printer name into a kind through OutputOf and answer IsFileOutput for that kind.

I could have kept a shared string-list helper, like the old IsOutputName in the settings check. But a string list still has every caller comparing raw names for the special cases, such as PACS needing an echo or JPEG skipping headers. An enum gives one place that parses the name, and then plain comparisons on the kind everywhere else. Since the header already gathers the SOP classes, adding the print ones there beats leaving half of them per file.

Edge cases need care. In AddPrintJob, IsFileOutput(OutputOf(printer)) has to be true for all four names, PACS and DICOM included, or file outputs would start reporting a stale cups_job_id_. The settings check's static_assert, which ties its naming order to the size of kFileOutputs, suggests the set has four members, but I still need to check its contents. I also need to check what OutputOf does with an empty or unknown printer. It should yield a non-file kind so that real queues keep their CUPS id. Whether it matches case-sensitively, as the old exact comparisons did, also needs a look. In CurrentPrinterStatus, the PACS branch has to come before the generic file-output early return, or PACS would lose its echo probe.

Beyond this file, the same switch is needed in the request handlers: RecordsFilms uses film_session_.Output(), and the N-GET, N-CREATE and colour film-box checks use the shared UIDs. FilmBox::Print, the printer-status query and the settings check also move over. The settings message should still list the names in the order PDF, JPEG, DICOM, PACS, now built from the kinds. The per-file PACS calling AE constant also goes from the settings check, and where that value now comes from needs confirming.

Tests should pin down several things. OutputOf must map each of the four names to its kind and everything else to the queue case. IsFileOutput must be true for exactly those four. A print job on PDF, JPEG, PACS or DICOM must report CUPS job 0, while a named queue keeps its id. The UID constants must equal the exact values being replaced, 1.2.840.10008.5.1.1.14, .16, .17, .9, .18 and .23, so that context matching and event reports do not change. Finally, the settings check's "neither an output name" message text must stay the same.